Importing a large .iss script is slower than it should be when the entry sections ([Files], [Icons], [Run] and the like) hold many lines. The per-line import does repeated work that depends only on the section, not on the line: it lower-cases the section name, copies it, and looks up the [Icons] rule again every time. I want per-line import cheaper so big scripts load quickly. The result must stay exactly the same: the same preserved lines, the same warnings and the same project data.

Right now `import_entry_line` calls `to_lower(section)` on every line, which allocates a fresh string. It then checks `order.keeping.contains(lower)` even when nothing is being kept. It also builds a `KeepsOrder` guard that holds its own `std::string` copy of that name, and it calls `find_rule("icons")` on each line to compare against `&rule`. None of this changes within a section. The caller in `import_iss_bytes` probably already has the lower-case name as `sl`, since it uses it to find `rule`, so the line function is recomputing something it could be handed.

My plan is to pass `sl` in as a `std::string_view lower` and drop the local lower-casing. The guard will hold a `string_view` instead of a `std::string`. That view points at the caller's `sl`, which outlives the guard because the destructor runs before `import_entry_line` returns. The set lookup is skipped when `order.keeping` is empty, which is the usual case. I will use `emplace` to insert into `keeping` and `reported` straight from the view. The icons rule pointer becomes a function-local `static const`. That is only valid if `find_rule` returns a stable address into a fixed table, which seems likely since the code already compares rule addresses, but I still need to confirm it. Calling `contains` with a `string_view` needs `KeptOrder`'s sets to support heterogeneous lookup, so I have to check their hash and comparator. If they lack it, I either add transparent ones or the call won't compile.

Behaviour should not move. The existing tests are what pin that down: lines after a preserved one in the same section stay preserved, the "lines after the first one preserved unchanged" warning appears once per section, and the [Icons] check on folder-and-name still preserves lines whose Name isn't of that form. Mixed-case headers such as `[ICONS]` are worth a case, to make sure the caller's lower-cased name matches what `to_lower` used to give.